When a Python operator changes the params dict or the children_results list it receives, the correctness checks behave differently from plain Python. Custom test cases run on copies of their mapping and children, so the caller's own test-case objects never see the change. In the default comparison and rank checks, the operator and its reference each get a separate mapping, so the reference never sees the operator's edits. The checks should behave as though the very objects were passed. Disagreement reports should still replay the inputs exactly as they were first given.

Today `run_custom_cases` builds a fresh `Dict` for each case, either a copy of `*tc.params` or an empty one. For a combinator it also builds a temporary children vector, using `*tc.children_results` or a single empty `IdSet`. So whatever a Python operator receives is not tied to anything the caller holds, and any change it makes is dropped. `run_default_cases` keeps its parameter sets const and gives each call the same const mapping, but nothing links the Python dicts made for the operator and for the reference. An in-place edit by the operator is therefore invisible to the reference. The reproducers in both paths are built from that same `params`.

The binding side is being set up so that test cases converted from Python are remembered in an `IdentityScope`. A Python operator called with the very C++ `Dict` or children vector then receives the caller's original Python object, and its changes are written back. For that to help, the harness has to pass references into `tc` itself rather than copies. So I'll bind `params` to `*tc.params` when it exists. Otherwise I'll use a local empty `no_params`. `case_children` likewise refers to `tc.children_results`, or to a local optional holding one empty set. The default-case loop becomes non-const over `parameter_sets`, and each set is wrapped in a `SharedArguments` so that the operator and then the reference share one host dict for that set.

Once the arguments can change during the call, the reproducer can no longer read them afterwards. The report lambda runs after the operator may have edited them. I'll snapshot `given_params = params.copy()` and `given_children = *case_children` before `attempt`, and build the disagreement from those. In the default path, `given` is copied before the `SharedArguments` is constructed. That way "replay" means the inputs as given, not whatever the operator left behind.

There are edge cases. A case without params or children gets local fallbacks, so mutations there go nowhere, which is fine because the caller has no object to observe them. The comparison against `*tc.expected` is unchanged. C++ operators taking const arguments are unaffected, so those paths must behave exactly as before. `dispatch_op` is now handed the optional reference `case_children` rather than a vector, so its combinator signature probably needs a look to confirm it accepts that. The combinator probe elsewhere does the same for its own children, and the binding entry points must pass a scope into `test_cases_of`.

Tests should pin several things down. A Python operator that adds a key to params in custom case 1 should leave that key visible in the caller's dict afterwards. In a default comparison run, a key the operator inserts should be seen by the reference. A failing case whose operator mutates params and children should still produce a reproducer showing the original mapping and children.